Calling a routine that takes only scalars, once per point in a tight Python loop, is slow. Every call goes through the full general machinery of matching, converting, checking, calling and boxing that arrays need, so the overhead per call dominates. Scalar-only calls, including those that leave optional array arguments out, should be much cheaper. Errors, defaults, checks and results must stay exactly as they are now.

Right now every call goes through call_routine and its general phases. Those phases handle arrays, shapes, intents and error reporting, and much of that work is wasted on a routine whose arguments are plain scalars. I want a fast path for those routines. Rather than inspect the signature on each call, I'll build a plan once at import. plan_direct fills a vector of DirectArg, one entry per native argument, giving its type, its Python position (or -1 for a hidden argument), what to pass when the value is absent (its default, a null pointer or zero), and its literal default, stored both as a Scalar and as the int64 value that expressions see. direct_hidden lists the native arguments that have no Python position. direct_checks records whether any argument carries a check. direct_positional marks routines with no checks and no arrays, where an all-positional call can take the shortest route. Optional input arrays are allowed only as absent; a given array drops the call to the general path. Any other routine gets an empty plan.

For that, Scalar has to move into the shared header. The important edge case is that the fast path must never change observable behaviour. It accepts only exact floats, ints, bools and complex values whose conversion cannot fail or call back into Python. It touches nothing before the native call, and it bails out to the general path on anything else: a subclass, an i4 overflow, a failing check or a bad keyword. A test routine should echo every scalar kind back, with an absent optional value, an io default, a checked default, and an optional array both given and absent.